The source tree no longer matches what our formatter produces. Many statements are still wrapped at a narrower width than the style allows, trailing comments are misaligned, and at least one include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which makes real changes harder to review and keeps any format check from passing. The whole code base, this test file included, should be brought in line with the formatter's current output. Nothing about behaviour or test meaning should change.

In this test file, a few statements are split across lines, two of them even though they would fit on one line at the configured width. These are the regex check on the logged "at" timestamp in StatusAndErrorAreLogged, the EXPECT_THROW around result_of with a runtime_error, and the range-for over rejected operation names in OnlyTableOperationsAreCallable. That is probably left over from an earlier, narrower limit. The formatter now joins the first two onto single lines. For the loop, the name list still does not fit after the colon, so it moves as a whole onto its own continuation line. I take the formatter's output as it comes rather than hand-tuning line breaks, because hand layout is exactly what drifts.

The same pass touches other files, and the work only helps if every file lands at once. One test has its include of support/hosts.h out of order. Trailing comments in StatePieces and Library need realigning. Short one-line bodies such as Api::get_keybinds and quoted get collapsed. An empty while body becomes {}. The nested ternary in DevSite::admin gets its operators aligned. Several long declarations are re-wrapped: set_keybind, _download, build_plan and resolve_libraries. I leave string literals, raw regex patterns and argument order exactly as they are. The change is whitespace and ordering only. The include reordering is the one place where order changes, and these headers should not depend on each other's order, though that is worth confirming.

No new test is needed, because no behaviour moves. The existing suite, including the rejected-names loop and the E-AUTH-01 refusal check, should build and pass unchanged. After that, running the formatter over the tree should produce no further edits. That clean formatter run is the real thing to pin down.